Optical discs get a volume number, but nothing on them can be read, because the number is left empty. A CD or DVD holding an ISO 9660 file system should be mounted read-only so its files can be browsed and read. A disc without one should still just hold its number.

Today, CosmosVFS::MountDisk checks disk.IsOptical() and appends nullptr to m_volumes, so the disc takes a number but never gets a volume. The comment above it says the disc's file system is "not read yet". Hard disks go through PartitionTable::Read, and FAT volumes are mounted there. I want optical discs handled the same way, with an ISO 9660 reader that mounts read-only. That is why I am including the Iso9660Volume header and calling Iso9660Volume::Mount(disk).

I keep the numbering rule as it is: the optical disc still takes exactly one slot. When Mount returns an error, I append nullptr, as before, so later volumes keep their indexes. The ternary has an explicit Volume* cast, though without it the nullptr would still convert to the mounted pointer's type. The comment above MountDisk needs rewording. The Initialize comment in the header still says an optical disc's file system "is not read yet", so that probably needs updating too.

Tests should pin down three things. An ISO image mounts and its files read back. A blank or non-ISO disc leaves a null slot. Writes to the ISO volume are refused.